Closing the station dialog while a run is in progress should not leave the run going on its own, or drop it silently. The operator should be asked first, with a prompt that begins "The station is running: stop it and close". The run should then stop, the dialog should go away, and the main window's station button should become usable again.

The existing tests cover starting a run and pressing Stop. After Stop, the dialog reports "stopped by the operator" and the window's btnStation is enabled again. Nothing covers the window being closed in the middle of a run. The close path in StationDialog probably needs to catch a close while a run is active, ask the operator, and if they agree, stop the run and only then let the dialog finish. I want to reuse the stop path rather than write a second teardown, so the end state matches what Stop produces. The dialog may destroy itself after closing, so the test should hold it in a QPointer and wait for that pointer to become null. Holding a raw pointer would risk dangling.

The test sets the count to 3 and starts a run. It waits until at least one row appears in tblStationTags, so the run is really underway, and records how many message boxes boxes_ has seen. Then it calls close(). After that it checks three things: a new box appeared whose text starts with "The station is running: stop it and close", the dialog is gone within kRunTimeoutMs, and after waitIdle btnStation is enabled. This relies on the box fake answering in a way that allows the close. It also assumes the prompt is raised synchronously inside close(), which the implementation has to honour.